The browser lists the entries of an open group file, but there is no way to see what one of them holds without extracting it first. Users want to open an entry in a viewer window. The viewer should show tiles, a palette, a map, a sound, text, or else raw bytes. It should reuse one window across entries, and it should close along with the browser like the other secondary windows.

WindowSet owns the main window, Form1, through a unique_ptr, and it holds the builder (Form2) and batch window (MkBat) as QPointers. It creates those two lazily. Its destructor deletes whatever still exists. closeOthers restores a minimized builder, then hides the batch window and calls deleteLater on it. The Windows interface is gaining showPreview(const EntryPlace&), so WindowSet has to implement it alongside a preview() accessor, in the same style as mkbat().

I keep the preview in a QPointer and create it on first use with WA_DeleteOnClose. When the user closes it, the pointer goes null by itself and the next request builds a fresh window. I call ShowEntry before showCentred so the first paint is already the entry and not an empty frame. If the window is already visible I skip re-centring, so a moved window stays where the user put it, and I raise and activate it. In closeOthers the preview is hidden and deleteLater'd the same way as the batch window. The destructor deletes it first, and deleting a null QPointer's data is harmless.

A test should pin down that two successive showPreview calls reuse one window, that closing the window and showing again yields a new one, and that closeOthers tears the preview down.